The window's own texts are English only, so Chinese users see English credits and an English "already exists. Replace it?" prompt. The replace question should appear in Chinese when the user's language is any variety of Chinese, and in English otherwise. The credits should show each line in both Chinese and English. That way the tool reads naturally for the Chinese users it mainly serves.

Right now creditsText returns four fixed English lines: the name, what the tool does, "Version " plus KLD2KML_VERSION, and the licence. replaceQuestion appends " already exists. Replace it?" to the file's path, written in the system's preferred form. Nothing here knows the user's language. The credits appear as the window closes and take no input, so the simplest thing is to make them bilingual: each of the four lines carries Chinese and English, and the version line reads "版本 Version". That way the credits need no language at all. The replace question is a real prompt, so it should be in one language. It takes a UiLanguage, and the caller (probably Session, which keeps the language) passes it along.

To pick the language from a locale name, I take the part before the first of `_`, `-`, `.` or `@`. If that part is exactly two letters and they are "zh", ignoring case, it is Chinese. Anything else is English. That covers "zh_CN.UTF-8", "zh-Hans-CN", "ZH-hk" and "zh@stroke". It rejects "zha", "zu_ZA", "C" and the empty string. I use lowerAscii so the check does not depend on the locale. Tests should cover those names, both wordings of the question, and that the credits have four lines, each with Chinese and English, with the version line exact. The Windows front end still has to turn its LANGID into a locale name before calling uiLanguageOf.